Several source files, including this test file, no longer match what the project's formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch, so formatting churn gets mixed into unrelated work and is harder to review. I want these files brought into line with the formatter's output so that a later formatter run changes nothing. The tests must keep the same data rows, names and expected values, and must behave exactly as they do now.

The test file is correct as it stands, but its layout doesn't match what the formatter produces. The `mknod` comparison in `notATerminalRefused` is wrapped, with the trailing `0` alone on a line, even though the whole call fits on one line. The data row "a device slower than the wire" is broken after `newRow` instead of continuing the `<<` chain on the same line. The three rows in the drain-on-a-real-port data function put two string literals side by side on one line. From what the formatter does to them, the rule is probably that adjacent string literals in a `<<` chain get their own lines. The same kind of drift shows up elsewhere: an include out of order, a constructor initializer list spread over lines where the formatter packs it, and other test rows wrapped differently.

I will run the formatter over the files and take its output as it is, not hand-edit each spot. Hand-tuned layout is exactly what drifts again. Some results look worse than before, such as "slow" and "sent" each on their own line, or the pseudo-terminal row split across three lines. I still prefer accepting them over adding format-off markers or adjusting the configuration, because a clean no-op formatter run is the point. Changing the configuration would reflow far more code than these few spots.

Nothing here may change meaning. The edge cases are that every literal, number and column order in the data rows must stay the same. For example, `makedev(128, 7)`, the expected 7090 ms, `qint64(1700)`, and the row names that QTest reports all stay as they are. To check this, I'll confirm the suite still passes with the same set of data rows, and that running the formatter again leaves the tree untouched.